The retouch step that turns the low-resolution picture into 24-bit colour can only produce a whole picture at once. It builds the full output in one big buffer and then swaps it into the bitmap, so peak memory holds both pictures together. Other drawing paths can now write their output in bands of rows straight to a destination. Retouching should work the same way: colour any run of output rows into a caller's buffer, upward or downward. The existing whole-bitmap entry point must still give byte-identical results.

Today `retouch_bitmap` does everything in one function. It checks the sizes, sets up a local `WorkLines` and `RetouchTables`, and reserves `width * height * 3` bytes. Then it walks every second input row with `retouch_row`, which colours that row into a scratch `row`. Each coloured row is appended twice to the output vector, and once when it is the last, odd-height row. The tables and the scratch lines live only for that call, so no caller can reuse them to colour part of a picture.

To colour in bands, the setup has to be split from the drawing. I'll move the scratch lines, the tables and the width into one work object that the header can see. An init call sizes the lines, builds the tables and keeps the `width * height * 3 > UINT32_MAX` check with its "memory exhausted" message. A second call colours output rows `first` to `first + count` into `top`, stepping by a signed `stride`, so a bottom-up destination works too. Input line k of the band is `lines + k * line_stride`, where k is `y / 2 - first / 2`. For the whole-bitmap path I pass `2 * width` as the line stride, which reaches input row y for each even y, just as the old `y * width` did. `retouch_bitmap` becomes a thin wrapper over the two calls. It still checks for zero width or height and for a short pixel buffer, and it still sets 24 bits per pixel, the size and an empty palette.

An odd row repeats the row above it. Inside a band I copy the row I have just coloured instead of colouring it again. A band can start on an odd row, though, and then nothing has been coloured yet. In that case the row is coloured from its own input line, which is why the copy waits until a previous row exists. The copy reads back from the destination, so it must go through the same stride, including a negative one.

While I'm here, I'll make the output loop cheaper. If each table entry holds four bytes, I can store a pixel with one four-byte copy at `3 * x`. The spare fourth byte is then overwritten by the next pixel. The last pixel of a row must take only three bytes. Otherwise it would write past the row, which would spill into the next row or off the end of a band buffer. So `bgr` becomes a table of 32-bit values. `build_tables` calls `retouch_pixel` into a zeroed four-byte scratch and copies all four bytes into the entry. This works because `retouch_pixel` writes only the first three.

Elsewhere, the header needs the new work and table types, with `bgr` as 32-bit entries and `retouch_row` taking the work object. Callers that want bands have to feed input lines at whatever stride they hold them. `retouch_row` still rewrites hi-res markers in its input in place, and band callers should probably be checked for that. The output vector is now sized up front with `resize` instead of reserve-and-insert. That zero-fills it first, but every byte is then overwritten.

Tests should check that `retouch_bitmap` output is byte-identical to before, for even and odd heights and for width 1. They should also check that colouring the picture in bands of assorted sizes, including bands that start on an odd row, matches the whole-picture result. A negative stride should give the rows mirrored. Finally, no byte past the last pixel of a band's last row should be touched.